In the goods list, the reminder of items due for a check always opens the chosen item for editing, even when the settings require a login and nobody is logged in. It should open the item read-only in that case, just as double-clicking an item in the list already does.

Right now `Tfrm_goods::gridDblClick` decides between edit and show with the inline test `Settings.User.Id > 0 || !Settings.Users.RequireLogin`. The same test is repeated in the rents and customers forms and in `LoginRequiredRefused`. `Kontroly`, however, calls `openEditor` with "EDIT" no matter who is logged in. So the reminder gives an editor to a user who would only get the viewer from the grid. I want that rule in one place. The login unit gets a `MayChangeData` helper, and every copy of the inline test calls it. `Kontroly` then picks "EDIT" or "SHOW" from the same helper. If the rule ever changes, the list forms and the reminder can't drift apart again.

I should still check that openEditor accepts "SHOW" the way the show menu handler uses it. The case I care about is RequireLogin set and no user logged in. Then the reminder's Yes answer must open a viewer, while with a user logged in, or with no login required, it opens the editor as before. The No answer and the third button, which ends the reminder, stay as they are. A test should pin down both outcomes of the Yes answer.